The quick-find edit has three problems. A typed number past a double's range, such as "5e352" or "-1,5e-400", is accepted as valid, and the filter built from it is then refused as out of range. Under Arabic (Egypt) the date separator comes out wrong because the format puts a right-to-left mark before each '/', so dates typed or formatted there do not parse. Filtering also redoes the full record test for every record on every keystroke. Typing more letters should only test the records the shorter text already passed, because large datasets filter slowly.

I start with the number check. Today IsValidNumber walks the text by hand: digits, the locale's decimal separator, an exponent, and blanks around them. It accepts anything whose shape is right and returns whether the walk reached the end. So "5e352" passes, and the filter language then reads that text as a double and rejects it. I want the validity check to agree with what the filter can hold. After the walk succeeds I swap the locale decimal separator for '.', trim, convert with QLocale::c().toDouble, and require both that the conversion succeeds and that the result is finite. I expect the conversion to fail on underflow as well as overflow, and "-1,5e-400" under the German settings should show whether it does. The walk stays in place, because it is what rejects shapes like "1e" or "1.2.3" that a lenient parser might take.

Next, the Arabic dates. RegionalSettings::FromLocale scans the locale's short date format. It already skips quoted runs and treats letters as fields, but a right-to-left mark is neither, so it is probably taken as the separator. Those marks have the Unicode category Other_Format. The simplest fix is to skip that category in the same place the code skips quoted characters. ParseDate needs the same tolerance, because FormatShortDate under that locale writes the marks into its output. I rename the parameter, copy the text, and remove every Other_Format character before the existing digit scan, so nothing downstream changes. A user who types a plain "3/2/2001" is unaffected.

The performance work depends on the edit being able to decide once per search what the record test will do. Right now FilterRecord makes that decision inline for every record. A bar in the text, or a number or date field, passes everything. A custom style with a custom test defers to that test. Empty text passes nothing. Anything else compares the value. I pull that decision out into PlanRecordTest, which returns a RecordTest with the values Accept, Reject, Custom or Compare. FilterRecord then switches on it, so it keeps its current behaviour and its order of checks exactly. The edit can store the plan alongside the resolved field and the upper-cased key, and reuse them for each record instead of rebuilding them.

For narrowing I add FilterRecordNarrows(now, then, type, mode, ignoreCase). It answers whether every record that passes for now also passed for then. If then contained a bar, or the field is a number or date, then passed everything, so the answer is yes. If now contains a bar it passes everything, which is not narrower, so the answer is no. If now is empty it passes nothing, so the answer is yes. Otherwise, if then is empty it passed nothing, so the answer is no. For the remaining cases I compare keys, upper-cased when case is ignored. In first-position mode now must start with then. In any-position mode now must contain then. Both follow from the startsWith and contains comparisons FilterRecord makes.

The caller has to rule out what this function cannot see, and the edit's side handles that. Its state marks itself as not fixed when the style is the custom filter or an earlier handler is chained, it compares style, mode, case rule, field name and field type, and it forgets the prepared test when the dataset opens or closes or the field changes. That code lives elsewhere. Here the job is only to keep the pure functions correct and in step with FilterRecord.

Tests should pin down the following. "5e352" and "-1,5e-400" are invalid, while "1,5e300" remains valid. The Egypt locale yields '/' as the date separator and parses both a plain typed date and its own formatted output back to the same day. FilterRecordNarrows deserves cases for the bar, for number and date fields, for empty text on each side, and for appending versus inserting text in each mode, with case folding.